The game map has no month-end processing: income, food, officer and city updates, queued tasks, computer rulers' turns, wars and their aftermath, and win/lose checks are missing. When the player's ruler dies, the player also needs a way to crown a successor, so that a full month can actually play out.

Today GameMap declares the screens and key handlers for menus and saving, and its Dump method. Ending the month calls ShowEnd and DoEndEvent and then redraws with Show(0) unless a battle is open or warPick is set. Nothing exists for the economy, the task list, the computer's strategy, war resolution or a change of ruler. I am declaring the whole month-end surface on GameMap as one commented block. The bodies go in separate month_end, task_resolution, war and computer_strategy sources, so this header stays a single place to read. Keeping the steps as members fits the existing style, because they all touch the same map state.

Succession needs its own input mode. While rulerSuccession is 1, KeyDown has to route keys to SuccessionKey ahead of the save screen. The end-of-month redraw must also be skipped in that state so it does not hide the choice. I am adding globals so a battle can hand over to AfterWar (warFromCity, warTargetCity, 0-based), along with successionByAge and foundOfficerShown. All of them need to go into DumpMapGlobals. Tests should pin down that a ruler dying of old age does not resume an already finished month end, and that the city indices stay 0-based.